The Document tests are hard to read and maintain. Nearly every check that a node's owner, parent, document element or doctype is the expected object spends two lines: it takes ownership of the returned reference into a named local, then compares. The fixture keeps its own doctype builder, private-interface casts are repeated inline, and some small tests only cover one branch of a behaviour tested next to them. The sibling test files share the same problems. I want these tests shorter and grouped by behaviour, with shared helpers across the suite, while every behaviour stays covered and no references leak.

In this file, the `Document` fixture defines a protected `doctype(name)` that builds a document type through `CTOVELDOMImplementation::getInstance()->createDocumentType(name, "", "")`. The other test files do the same thing inline, and one of them needs a public and a system id as well. A document type builder belongs on the shared `DocTest` base. Its signature should take optional ids so that `doctype("d")` and `doctype("root", "pub", "sys")` both work. With that in place, the local override here goes away.

The main clutter comes from getters that return a counted reference. The tests wrap each one in `own(...)` just so it is released, keep it in a local like `owner`, `de`, `got` or `aOwner`, and compare `.get()`. I'll use a shared `peek` helper that takes such a returned reference, releases it, and hands back the raw pointer for comparison. It makes each of those checks one line. It is only correct while something else still holds the object. Here that is always true: the document, the root, or the attribute map keeps it alive. So the comparison never touches a freed object. Where I need to call a method on the result, as with `getAttributeNode("a")->get_ownerDocument()`, I keep `own(...)` on the inner call and `peek` the outer one. Similarly, the repeated `dynamic_cast<ITOVELDOMPrivate*>` becomes a shared `priv(node)` helper. That lets `Settings` drop its `priv`, `e` and `other` locals and pass `elem("e")` and a freshly owned document straight into `setParentNode` and `setOwnerDocument`, still expecting code 3.

I'll fold `PutDocumentElementWithoutDocumentTypeAppends` into `PutDocumentElementGoesAfterTheDocumentType`, because both describe where `put_documentElement` places the root. The merged test has to respect ordering. First it adds a comment and puts the root with no document type present. It then checks that the children are "#comment=c,root" and that the root's count is 2. Next it removes the root with `removeChild` so it is free again. Only then does it add the doctype and the tail comment and put the same root once more, expecting "#comment=c,d,root,#comment=tail". Reusing the detached root also shows that removal really released the document's hold on it. The refusal of a second element (code 3), the null case (30003) and the `get_documentElement`/`get_doctype` identity checks stay as they are.

In `FactoriesCheckOnlyForNull`, the comment and CDATA locals exist only to read `get_data()`, so I'll call it on the temporary directly. In the owner loops of that test and of `ImportNode`, `peek` replaces the owned local. In `DeepCloneSurvivesTheSource`, `parentOf(copyRoot)` becomes `peek(copyRoot->get_parentNode())` compared against `copy.get()`. That relies on the pointer comparison across the node and document interfaces resolving through the base, as the old static_cast made explicit. I'll make sure it compiles cleanly.

I'll drop the `get_nodeName()` == "#document" check from `NewDocumentDefaults`. It is probably covered by a node-naming test elsewhere, but that still needs a look before I rely on it. Everything else in the defaults test stays.

The companion files get the same treatment: `priv`, `peek` and `doctype` in the document type and fragment tests, merged element attribute tests, and a trimmed exceptions file. The helpers have to land in the shared test support before this file compiles. The tests should keep pinning reference counts where they matter, such as the 2 after appending the root, so that `peek` never hides a leak or an over-release.